Several test files each group the fixture manifest into archives by hand. The grouping is copied around: one file has its own local helper, and others build two maps inline. Tests should share a single way to get each fixture archive's row together with its entry rows, in manifest order.

Today the reader-manifest tests define a local FixtureArchive struct and a Fixtures() function. Both extraction tests instead build a byFile map of entry rows and an archiveRow map of archive rows, then iterate the map. Those map-based loops visit files in key order, not manifest order. Indexing archiveRow[file] also quietly default-constructs a row when an archive line is missing. I'll move the struct and the grouping function into the shared test helper next to LoadManifest and ManifestVolumes, as FixtureArchives(). It keeps first-seen order via a std::map from file to index, so the helper source needs <map>.

The callers then switch over: the manifest tests drop their copy, and the extract tests read f.archive and f.entries. While touching the OnGetNextDisk lambdas I'll add an n >= 1 guard. Without it, size_t(n - 1) on zero underflows. A check worth keeping is that the fixture count stays above 20.